Building a large file's machining program stalls the window with only a wait cursor. There is no sign of how far it has got and no way to stop it. Users want to see the progress of the build and to be able to cancel it. A cancelled build should keep nothing and let them carry on.

Right now ProgramBuilder walks model_.order, calling Workingstep for each step until the toolpath budget runs out. It then takes the setups met from model_.order[visited - 1].setupsMet unless every step was visited. Nothing tells the caller how far it is, so a long read can't be interrupted. I'll put a progress callback on ProgramOptions. The loop calls it before each workingstep with 100 * visited / total. Since visited is at most total - 1 there, the value stays below 100. A false answer sets program_.cancelled and breaks, so the program holds just the steps before.

Stopping before the first step leaves visited at 0. Then visited - 1 wraps around, so that case must yield zero setups. The UI builds the program once through the callback, with a progress dialog, and discards it when cancelled. A test should check several things: one report per step, starting at 0, never falling, ending below 100. It should also check that stopping at the first and at the second report gives 0 and 1 steps, with cancelled set.